When a data set is saved over existing files and some of those files are symbolic links (say the .zo1 and .zo3 point into another directory), the save should write the new contents into the files the links point to. The links themselves should stay in place and not be replaced by regular files. Users keep sets linked from shared locations, so a save must not quietly break those links.

I expect a save today writes each output by replacing the named path. When that path is a symlink, the link itself gets replaced with a regular file and the linked target keeps its old bytes. That is probably the cause. The fix I want is for each output path to be resolved through its links before writing. Relative links must resolve against the link's own directory, chains must be followed to the end, and a dangling link should resolve to its missing target. The replacement file then goes beside the real target, not beside the link. Doing this per file matters because a set can be mixed, with only some files linked. The spare-parts file needs the same handling, so writing it should go through the same resolution, probably one shared helper. That shared helper still needs a check against the other write paths.

In the test I link .zo1 and .zo3 into real/ and leave .zo2 absent, then Write. I assert that both links remain, that real/ holds the newly encoded bytes for files 0 and 2, and that .zo2 is created as an ordinary file. I also count exactly two entries in real/, so no stray temporary file is left beside the targets.